Other ham programs such as loggers and digital-mode software cannot tune or key the radio through this application today. Add an opt-in network control service, speaking Hamlib's NET rigctl protocol, that is reachable from the Preferences menu. It should start with the window and stop cleanly when the window closes.

Today the main frame owns the ConnectionController and a QtEventPump, and it hands the controller an inline lambda that posts work onto the pump. Shutdown is split between two places. The destructor and closeEvent each check shutDown_ before calling controller_->Shutdown(), and only closeEvent sets the flag. I want to add a network control feature, installed alongside the editor features in InstallFeatures. It needs the controller, the operator, the same posting function, and the settings file. So I'll pull the posting lambda out into a small PostTo helper that both users share, rather than copying it. The feature starts right after controller_->Initialise().

Teardown order matters here. A transmit that some other program keyed has to be ended while the link is still open. That means the feature must stop before the controller shuts down. To keep that order in one place, I'll add a single ShutDown() that is guarded by the flag, and have both the destructor and closeEvent call it. I also need a kNetworkControl command in each Preferences menu and a checkable entry in UpdateCommands. Tests should check three things: a rigctl client on a free loopback port gets answers while the window runs its events, the settings dialog gives every control a name a screen reader can say, and closing the window stops the service.